Tests that count "starting helpers" log lines can be wrong. A started helper's standard error is relayed into the log as "ovra-extract[pid]: …", for example Qt's note about a missing runtime folder. Such relayed lines mention ovra-extract, so they are counted as starts. Only real start messages should be counted.

The StartLines helper installs a message handler whose count function increments s_count for any message containing "ovra-extract" or "starting helpers". It then passes the message on. A helper, once started, can write to its standard error. That output is relayed into the log prefixed "ovra-extract[" plus the pid. On a machine where Qt complains about the runtime folder, each relayed note bumps the count. A test expecting a fixed number of start lines then fails for reasons unrelated to starting.

I'll exclude messages that begin with "ovra-extract[" before applying the existing substring checks. The relay's prefix is distinctive, so keying on startsWith is tighter than trying to list Qt's possible notes. Every message still goes to s_passOn either way. I should confirm that no genuine start line itself begins with that bracketed prefix. I'll also update the class comment to say relayed output is not counted. A test should show a relayed stderr line leaving the count unchanged.